The tests that drive the palette's new-profile pop-up select the "from fills" choice by a bare, generic item name. That name is unclear next to other palette headers that tests also need to include. The choice should have a clearly profile-specific name that tests use.

In the fills test, the profile is created by calling DG::ChangeItem on PaletteDialog's NewProfilePopUp with the item FromFills. The test then checks that Profiles().currentPolygons holds one polygon. FromFills says nothing about which pop-up or palette it belongs to. Another test file is about to include profiles/SectionNamePalette.hpp alongside SectionPalette.hpp and SectionPaletteItems.hpp. A short unqualified name like that probably invites ambiguity or a clash once more palette item headers share a translation unit. So I am giving the pop-up item a profile-specific name, ProfileFromFills. I prefer that to wrapping every use in a namespace qualifier.

The declaration of the pop-up items needs to follow the same rename. So does every other place that selects this choice, whether in production code or in other tests; I still need to search for those. The renamed call must select exactly the same pop-up entry as before. This test's expectations about the single current polygon and the refused tool defaults should then hold unchanged.